When a file fails to load, the alert shows only a generic heading and explanation, such as "The file might be corrupted." The specific message from the part that failed, for example which worksheet part of an Excel file is damaged or which line has an unterminated quote, never reaches the user. The alert should show that specific message as its own paragraph below the generic text, so users and support can see what actually went wrong.

Right now Alert carries a heading, text, a list of buttons and a completion callback. MainWindow::showAlert passes alert.text directly to setInformativeText, so the alert has nowhere to put a failing component's own error message. I'm adding a separate detail string to Alert instead of having callers append it to text. That keeps the generic explanation and the specific cause apart, and the window decides how they are laid out. In showAlert, I join them with a blank line when detail is non-empty. When detail is empty, the informative text stays exactly the same as now, so alerts that have no detail look as they do today.

Adding a member in the middle of the struct breaks every positional initialization. So I'm switching the call sites to designated initializers (.heading, .text, .detail, .buttons, .completion). Both the test and the screenshot renderer need this, and the renderer's parse alert should get a realistic detail, "Unterminated quoted field in line 12." Any other places that build an Alert, probably in the session or loader code, still need a look. In the test, I reuse the button-index case with an Excel heading and a detail, and check that informativeText() is the text, then "\n\n", then the detail. The second alert passes an empty detail and still checks that Escape answers index 0, which covers the empty-detail path.